When several listeners run in one process with different --nested or --huge-string settings, every listener sends back whatever oversized answer the first one to handle a call built. A listener with the other setting answers wrongly. Each listener should answer according to its own settings, so tests that start more than one listener in a process get the answer they configured.

Right now executeRequest checks behaviour_.nested and behaviour_.huge_string on each call. When either is set, it builds the answer inside a function-local static initialised by a lambda that captures this. That static belongs to the function, not the object. It is filled once, from whichever listener first reaches that branch, and then shared by every TrialListener in the process. So a second listener configured with --huge-string, or with a different nesting depth, gets the first listener's XML back. The "made once" intent is fine, but "once per process" is the wrong scope.

I'll give the class a std::string member, misfit_answer_, declared in the header. The constructor fills it, so it is still built only once, but per instance. The precedence stays the same: nested > 0 wins over huge_string. The member stays empty when neither is set, and executeRequest tests for empty. That relies on NestedAnswer and toXml never returning an empty string, which is probably true but worth checking for NestedAnswer. The fault check still runs first. The huge string is now allocated at construction even if no call ever arrives, which is an acceptable cost. A test should start two listeners in one process with different settings and check that each returns its own answer. A plain listener created after a misfit one should still go through AnswerCall.